When a watched folder is renamed (even only in case) and, a moment later, an item inside it is swapped for the other kind (a file replaced by a folder of the same name, or the reverse), the folder rename's look at its contents already sends the swap up: the old item's delete and the new item's add. The watcher's own reports of that swap come in afterwards, and by then the rows at that path belong to the new item. The late removal report then wrongly deletes the new item on the server. That removal should be treated as already handled, so the swap survives.

In QueueChangesInRenamedFolder, the walk of a renamed folder checks each file and subfolder. When a path has no row but a row of the other kind sits there, ReplacesOtherKind queues the old item's delete and the new item's add, and the walk skips the path. Nothing records that this happened. When the watcher's delayed delete event for the same path arrives, TranslateDeleteEvent only consults the ignore list. Once the swap has gone up and the rows describe the new item, that delete is read as a removal of the new item and becomes a FILE_DELETE or FOLDER_DELETE for what the user just created.

The fix I want is to remember, per path, that a renamed folder's walk sent a swap there. ReplacedInRenamedFolder wraps ReplacesOtherKind, and when it returns true it stores the path with the current millisecond counter in a map, pruning entries older than a window (kSwapReportWindowMs, 30 seconds). TranslateDeleteEvent then asks IsRemovalOfSwapSent after the ignore-list check. It consumes the note, so only one removal is swallowed. It returns true only if the note is recent and the path still exists on disk. If the new item is gone again, the removal is the user's own and must go through. I prefer this to reasoning from the rows alone. The rows at that point legitimately describe the new item, so they cannot tell a stale report from a real removal. The ignore list is meant for the program's own changes, so it is the wrong place as well. ClearFileWatchMessage also has to clear the map under the lock, and the header needs <map>.

Edge cases matter. The counter is unsigned, so subtraction handles wrap. A note that has expired is erased but not honoured. Add events for the path still flow normally. They should find the row already present and do nothing harmful, though I probably need to check they do not requeue anything wrong.

The test should run both directions: file to folder, and folder to file. It first checks that the rename's translation queues the old item's delete at the path. Then it makes the rows reflect the uploaded rename and swap, and forgets the queue. Next it delivers delete and add for the path, plus an add for the inner file in the folder case. Finally it asserts that no queued task is a delete of the task's own kind, a file delete for a file or a folder delete for a folder.